Messages quote text that comes from files and from the command line: file names, cell contents, arguments. Today that text reaches the terminal as it is. An escape sequence, a bell, a carriage return, a C1 control or a bidirectional override in an input can steer the terminal or reorder what the user reads. Such characters should be shown as visible escapes. Ordinary text, accented letters included, should pass unchanged. Cleaning text that has already been cleaned should change nothing, so a message built from cleaned parts stays stable.

I want one function that every message passes quoted text through, declared in a small header of its own in the files namespace. It takes a std::string and returns a std::string. Well-formed printable UTF-8 stays as it is, so "Pokémon" reads naturally. Each C0 control byte and DEL is written as a backslash, x and two uppercase hex digits, so ESC, BEL, CR and LF become \x1B, \x07, \x0D and \x0A. A C1 control is escaped byte by byte: U+009B, encoded as C2 9B, appears as \xC2\x9B. A byte that is not valid UTF-8, such as a lone E9, is escaped the same way, and the characters around it are kept.

The bidirectional formatting characters need a different form, because they are valid UTF-8 and print as nothing. I write them as \u and four hex digits. The ranges are exact: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. The neighbours just outside those ranges, U+200D, U+202F, U+2065 and U+206A, must pass unchanged, so the test checks both ends of every range.

A second pass must change nothing. That means a backslash is never escaped itself, otherwise \x1B would turn into \\x1B on the next call. Every escape the function writes uses only printable ASCII, so a second call finds nothing left to rewrite. The data-driven test compares the first pass with the expected text and checks that the second pass equals the first. The call sites that put input text into messages probably still need to go through this function, and each of them needs a look.